The drawer dock's split bar can leave the screen when the dock is smaller than the drawer depth, and a depth clamped to a small size is lost for good. Small slips during a click turn into drags and break the double-click toggle. A drawer opened and then closed in one drag ends up at bar size, forgetting its depth. The bar should stay reachable, the chosen depth should come back as the dock grows, and clicks should stay clicks.

Right now clampDepth writes straight into drawerDepth, bounded by barSize and getExtent(). setDockSide clamps too, so any clamp while the dock is small overwrites the depth for good. resized() does no fitting, so shrinking the dock can push the bar off screen. I'll keep two values. chosenDepth is what the owner or a drag asked for. drawerDepth is the depth fitted to the current extent, and resized() recomputes it every time. That also makes the clamp in setDockSide unnecessary. Setting a depth or dragging while the dock is small still becomes the new choice.

In barDragged, any movement at all counts. A closed drawer opens as soon as distance is at least 1, and dragStartDepth is reset to 0. So dragging back closes it at barSize and the former depth is lost. I'll ignore movement until it passes the framework's own 4-pixel drag threshold, so a slipping click or double click stays a click. A drawer opened within the current press gets tracked with a flag, so its depth equals the drag distance. If the drag comes back in, it closes at dragStartDepth. Opening to barSize or less keeps it closed.

Tests should pin down the bar bounds on all four sides when the dock is small, the barSize floor at 5×5, the depth returning to 250, slips of up to 3 pixels doing nothing, and reopening after a drag-back.